Looking up a subkey by name scans every child of the parent key in turn. A key with thousands of subkeys, such as Services, makes each lookup slow. Child lookup should stay fast however many subkeys a key has. It must still match names case-insensitively.

Right now RegistryKey::child walks children_ and compares each name with namesEqual. That makes find and create linear in the number of siblings at every path component. It hurts under a key like Services, where thousands of subkeys sit side by side. I'll keep children_ as the owning vector, so ownership and insertion order stay as they are. Next to it I'll add an unordered_map from name to raw pointer. The map needs a transparent hash and equality so that find takes a string_view with no allocation. The hash must fold case the same way namesEqual compares: FNV-1a over lower(c) as unsigned char. If the hash and equality disagreed about case, lookups would silently miss.

The map has to be kept in step with the vector. create adds the entry when it makes a new child, keyed by the child's own stored name. removeChild erases the entry before erasing the unique_ptr. Any other code that adds or removes children probably needs the same care, and I still need to check that. Tests should look up keys in mixed case and add and then remove a child. They should also check that re-creating a removed child under a different case yields one entry, and that lookup works under a key with many subkeys.